From the command line, the program always converts each video whole. Users who want only a stretch of a video, such as a clip from 1:00 to 1:30, have no way to ask for it. Add --from and --to options that take seconds, mm:ss or hh:mm:ss. Refuse bad times, and refuse a part whose end is not after its start.

Today CliOptions holds the action, the output folder, json, noTags and the list of items, but nothing about time. Every item therefore runs from start to end. The GUI side is gaining a part range: AddWatchEntry and ConvertAgainAs take a TimeRange, the details box shows a "Part:" line, and the URL dialog asks for from and to. The CLI should carry the same TimeRange, defaulting to the whole video, so that the runner can probably pass it to each entry. I include entries/TimeRange.h in the header and give CliOptions a range field.

I'm declaring ParseCliRange as a free function, separate from ParseCliOptions, so tests can feed it texts directly. A null QString means the option is absent, which is different from an empty value. The function parses each time with ParseTimeText and reports which option held a text that is not a time. It then uses CheckRange to reject an end that is not after the start. Tests should cover each option alone, both together, bad text, and equal or reversed times. They should also check that the range stays untouched on error.